Today the only way to get the wind/snow window for a town row of the map table is to open it modally. Tests and other callers need that window set up for a row, with the town's place values filled in, but not shown. That way they can check or drive it without a blocking modal loop.

Right now openWindSnow rejects rows below 1 or at or above kRows. It lazily creates WindSnowForm1 with the map form as parent and fills it from the cell grid with columns 1, 4 and 2 of that row via setPlace. Then it calls ShowModal straight away. Preparing the window and showing it are bound together, so nothing can get a set-up window without entering the modal loop. The existing windSnowForm accessor only hands back whatever was made before and does no setup for a row.

I'll move the range check, creation and setPlace into a method that returns the form, or nullptr for an out-of-range row. openWindSnow then becomes that call followed by ShowModal when the result is non-null, so its behaviour stays the same. I'd rather split it this way than add a "don't show" flag to openWindSnow, because a flag would keep both jobs in one call. The header needs the new declaration, and the accessor's comment should say "made" instead of "opened". Tests should pin down four things: row 0 and kRows give nullptr; a valid row gives a form carrying that row's cell values; repeated calls reuse the same instance; and nothing becomes modal.